When one format in the every-format report cannot hold the input (for example a signalling NaN in e4m3), the formats window gives that format's panel nothing useful to show. The panel should instead state plainly why the format cannot hold the input, in the same words the command line prints after "cannot hold:". The other formats' panels should keep showing their answers.

Today FormatsWindow::Show hands every FormatReport in the report to its panel's SetReport. The header already says that call assumes a report of the panel's format. A report whose format refused, like snan in e4m3, has no value worth drawing, so the panel either shows something meaningless or stays stale. The refusal is per format, not for the whole input. The window's message label is therefore the wrong place for it, because that label stands for a refusal of the input that empties every panel. The reason belongs inside the affected panel. I will give FormatPanel a refusal entry point. It empties the panel through Clear and then shows the message in a word-wrapped, selectable label under the badges. Clear and SetReport both hide and empty that label, so it is never left over from an earlier refusal. A Refusal() accessor exposes the label's text for tests. It is empty while the panel shows a value or nothing.

The window then branches on report.Refusal and leaves the other panels' answers alone. Tests should check three things. Half still shows 7C01 for snan. The e4m3 panel keeps no pattern and no value left from an earlier input such as 1. Its refusal text matches the command line's "  cannot hold:    " line, while the window message stays empty.